Car-to-car contacts sometimes flip cars over. One case is the street car on full right lock along the harbour barrier, running into the computer car that has stopped against it. Another is the prototype running wide in the forest and being hit from the side by the computer car. In both, the push from the other car lifts one car onto or over the other, or rolls it. Cars should push each other sideways and spin each other in the ground plane, but a contact should never lever a car onto its roof. Both drives should join the off-road regression table.

In CollideBodies, each overlapping pair of spheres makes a spring-damper force along n, the unit vector between the two sphere centres. That force goes through ApplyForceAtPoint at each sphere's local centre. When the two centres sit at different heights, n has a vertical part. This happens when a body sphere meets a hub sphere, or when two cars are deep inside each other at speed. The vertical part lifts one car. The spheres also sit below the centre of mass, a hub sphere by about half a metre, so even the horizontal part has a lever arm that makes a roll torque. Both effects together put a car onto its neighbour or over on its side.

My fix has two parts. First, I project the contact normal into the world's horizontal plane, giving nh, and use it for the damping term Vn and the spring term Fk. Second, I stop applying the force at the sphere centre. I add the force directly, then add a torque from the lever arm after removing its component along the world's up axis, which I express in body coordinates by rotating (0,0,1) through MAinv and MBinv. A small helper, Level, does that subtraction. The push then acts at the height of the centre of mass, so it still yaws the car but cannot pitch or roll it.

I considered only shrinking or clamping the vertical part of n. That would leave the roll torque from the low sphere position in place, so I chose to remove both. The contact point Cp, the r1 transform and the callback bookkeeping stay as they are.

There is one edge case. If the two centres sit exactly one above the other, n has no horizontal part and Normalised receives a zero vector. I still need to check what Normalised returns for zero length. If it returns zero, the force vanishes for that contact, which is acceptable.

Vertical support between stacked cars is lost on purpose, since a car should never rest on another. The existing check that zeroes F when it opposes Fk still works, because both terms now lie along nh.

For tests, the off-road table gains the harbour drive on right lock and the forest prototype drive as default cases. Each must end with the car on its wheels. The harbour drive holds its lock from the default 100 km/h, and the test harness gains a per-drive speed from which the lock is held, with 100 km/h staying the default. The drive name also needs a suffix when that speed differs, so screenshots from different starting speeds do not collide.